When a saved position lies partly off the current screens, this floating window is pulled back on screen, and on shutdown that adjusted spot overwrites the saved one. A monitor missing for one session then loses the user's real placement. Unless the user moves the window, the original saved rectangle should be stored again.

Right now Placement() returns WindowPlacement::Of(*this), which is simply the frame as it stands. The shared placement code is changing so that the saved place is moved onto the screen it overlaps most, not thrown away. PlaceFloatingWindow now takes a RestoredPlace that records the saved rectangle and the corner where the window was shown. KeepOnScreenOnceShown also updates that corner when it corrects the frame after showing. So this window needs its own m_restoredPlace member. Placement() should go through platform::PlacementToStore(*this, m_restoredPlace), the same way the log-time window is being changed.

Only the top-left corner is compared, because a floating window keeps its own size. If the corner still matches where the window was shown, the stored edges are written back. If not, the actual frame is used. The call to PlaceFloatingWindow in this class's source still needs a look, so that it passes m_restoredPlace. A test should cover three cases. A saved rectangle partly off-screen, left unmoved, is stored unchanged. A window the user moves stores its new frame. A window placed without a saved rectangle stores its frame as before.